Several source files do not match what our clang-format configuration produces. Running the formatter rewrites them, which adds noise to unrelated changes and fails any format check. The files should already match the formatter's output, with no change in behaviour. The hand-laid key-code table should keep its keyboard-row layout.

In the canvas test, the comment after the scaled draw_image_rotated call sits in a different column from the comment on the draw_image_quad call on the next line. The formatter aligns trailing comments on consecutive lines, so I move the first comment to line up with the second. The header has the same kind of drift. The load_image_cells and draw_image_rotated prototypes are wrapped even though they fit within the configured width, so I join them. draw_image_quad is still too long and stays wrapped. The trailing comments beside set_blend_mode/set_clip_rect and read_pad/read_keyboard are also out of line, and I align them.

The KeyCode enum puts several keys on each line, in keyboard rows. The formatter would reflow it, which would lose that readable layout. Instead I turn formatting off around the enum and say in its comment that it is laid out as the keyboard's rows. Nothing should behave differently. The existing pixel checks in the test should pass unchanged, and a format check should then report no differences.